The main window's system menu offers only backing up and restoring the database, plus exit. It has no way to view or edit the school's own information. Users should be able to open a school-information window from that menu, listed next to the backup and restore commands.

Today buildMenu fills the system menu with mnuBak and mnuRestore, which call member slots, then a separator and mnuClose. The reference entries (subjects, terms, classes) live in the second menu and open their windows through the launch template. The school window should open the same way, through launch<ShowSchool>, so I include reference/uSchool.h. I am not writing a new member slot, because the other reference windows are opened by launch too, and this keeps opening behaviour such as MDI handling in one place. The school-info entry itself is new, so the reference menu stays as it is. I put it in the system menu rather than with subjects and terms because school identity belongs with database-level settings. It goes before the separator so that exit stays alone at the bottom. I use the accelerator &I because it does not clash with B, R or X.

The shell test that lists each menu's items as "name:text" must change. The first menu becomes mnuBak, mnuRestore, "mnuSchool:学校信息(&I)", the separator, then mnuClose. The second menu's expected list stays as it is. The test should pin the new object name, the text with its accelerator, and the item's position before the separator.